Handing a small piece of work from a delivery thread to the main I/O loop and waiting for the result is heavier than it should be. RunOnMain builds a mutex and a condition variable for every hand-over. The hand-over happens about three times per mail, so the overhead piles up on the delivery path. The hand-over should become lighter and keep exactly the same behaviour. A stop requested before the loop picks up the work still makes the call return false. Once the work is running, the caller still waits for it to finish. Exceptions still reach the caller.

Right now RunOnMain runs fn directly when it is already on the main loop. Otherwise it posts a lambda and waits on a condition_variable_any using the caller's stop_token. The shared State holds three booleans behind a mutex: started, done and abandoned. If the stop fires before the lambda has set started, the caller marks the work abandoned and returns false. If the lambda is already running, the caller waits again without the stop token, because fn refers to the caller's data. Every call made off the main loop pays for a mutex, a condition variable and their locking, and this happens three times per mail.

The three booleans really describe one state with four values: queued, running, done and abandoned. I am folding them into a single atomic int. The posted lambda moves the word from queued to running with compare_exchange. If that fails, the caller has already given up. A stop_callback tries the same compare-exchange from queued to abandoned. Both sides go through that one CAS, so they cannot both win. The lambda stores done and wakes waiters. The caller loops: it returns false on abandoned, and otherwise blocks while the word still holds the value it last read. I considered std::atomic::wait, but it spins and yields first. This hand-over always takes a while, so I am adding platform WaitWhileEqual and WakeAll as a thin futex wrapper instead. Spurious returns are fine because the loop re-reads the word.

Edge cases. A stop that arrives while fn is running leaves the phase alone, so the caller keeps waiting, as it does today. If the stop is already requested when the callback is registered, the callback runs right away. Because it is declared inside a block, the callback is destroyed before error is read. A test should cover four things: a stop before the work is dequeued returns false and fn never runs; a stop during fn waits for fn to complete; an exception thrown by fn propagates; and the normal path returns true.